When an outgoing call is challenged by both a server (401) and a proxy (407), it currently fails or drops one set of credentials. Each retried INVITE sends only the latest answer. The call should answer each kind of challenge, keep offering every accepted answer on later INVITEs, and fail only on a repeated realm whose nonce has not gone stale.

Right now the call line keeps only a counter, inviteAuthAnswers. A 401 or 407 is answered when that counter is zero, or when the challenge says stale and fewer than 3 answers have gone out. SendInvite receives a single DigestAnswer and a flag saying which header it goes in. A 401 followed by a 407 is therefore refused, because it is not stale. Even if it were accepted, the second INVITE would drop the first Authorization, which RFC 3261 22.3 says should be repeated. A redirect also forgets nothing.

I am adding to CCallLine a small InviteChallenge record per kind, one for the server and one for the proxy. Each holds whether it was taken, the parsed DigestChallenge, the realms answered in order, and a stale count. That means this header needs SipDigest.h. SendInvite then recomputes an answer for every taken challenge, and a redirect resets both records. The session decides whether to take a challenge. A realm seen before is answered again only if it is stale with a new nonce.

Tests should cover 401 then 407 and the reverse, each INVITE carrying both headers, a same realm with a new nonce failing, stale with a new nonce succeeding, stale with the same nonce failing, and a repeated 407 failing.

I am also adding offerInOkCSeq here, for a re-INVITE without SDP whose ACK carries the answer. Its handling elsewhere still needs a look.